With koxSessionARequest, a reply can be taken by an event wait on another thread before the request's reply deadline is armed. The deadline then stays armed, and that wait later reports a reply as overdue even though it already arrived. The deadline should never outlive a reply that came, and a failed send should leave the deadline as it was.

Today koxSessionARequest reads the start time, sends the frame through kox::SendRequest, and only on KOX_OK calls ArmReplyDeadline. Once the frame is out, a wait on another thread can take the reply at once, and taking it disarms the deadline. The arm then runs after the disarm and leaves a deadline that nothing clears, so ReplyOverdue later fires for a reply that already came. Simply arming earlier fixes that order but creates another problem: if the send fails, the request leaves a deadline armed for a frame that never went out.

So I arm before sending with an exchange that returns the value it replaced. If the send fails, I put that value back with a compare_exchange, and only if the slot still holds the value I armed. That way a deadline that another call changed in between is not overwritten. I keep ArmReplyDeadline, but as a thin wrapper over the new arm, so existing callers keep working. Relaxed order is enough, since the deadline carries no other data with it.

I also add a null check on session, because the session is now used before kox::SendRequest. Tests should cover two cases. First, a reply taken before the send returns must leave ReplyOverdue false later. Second, a failed send must restore the earlier deadline, but must not clobber a deadline that changed in the meantime.